The report page prices every resource an order needs as if the player had to buy all of it. Players often already hold some of the materials, so the totals overstate what they actually have to spend. The page should let a player say how much of each resource they already own, remember that between sessions, and show for each resource how much is owned and how much is still to get. Costs should follow what is still to get, with an overall still-to-buy figure. It should also be possible to switch the feature off and to wipe all owned quantities.

Today the report page fills two grids, products and resources, through FillGrid. That function is hard-wired to five columns: it takes a `std::array<int, 5>` of widths, loops `c < 5`, and signals `dataChanged` up to column 4. The resources grid uses kResourcesFormat, which has Qty, Efficiency, Unit Cost and Total Cost. Nothing on the page knows about owned materials. The total cost is simply quantity times unit price per row, so a player with a stockpile sees a figure they will never pay.

The repository probably already carries an inventory (`m_repo.m_inventory`) with `Empty`, `Set`, `Clear`, plus `InventoryPath` and `SaveInventory` helpers. The report builder can take it through `CReportOptions::m_inventory` and then fills `m_owned`, `m_toGet` and `m_stillToBuy` and sets `m_usesInventory`. So this page's job is UI only. It has to offer a "Use Owned Materials" checkbox that passes the inventory into Options(), show the two extra columns, let the Owned cell be edited, save after each edit, and offer a "Clear Owned..." button behind a confirmation. The checkbox starts checked when the inventory is non-empty, so a returning player sees their stock applied.

I could write a second fill function for the seven-column layout. Instead I'll make FillGrid a template on N so the width array sizes itself. The column mapping is an array of seven cell pointers: in owned mode, Owned and To Get go after Qty; in the plain mode only the first five pointers are used. The nullptr slots are never read, because N is 5 there. The widths for the owned layout are picked so the grid keeps roughly its old total width and the name column gives up the room. The `dataChanged` range becomes N−1.

For editing I'll use the grid's SetNumberColumnEditable on the Owned column, with an upper bound of INT32_MAX. Total rows are not editable, and the predicate bounds-checks the row index. In plain mode I clear the editable column by passing −1, so a stale editor can't write into Efficiency. SetOwned looks up the row's name via OwnedNameOfRow. That helper probably strips the ingredient decoration the way ShoppingListLines used to. SetOwned then ignores unparsable text or an empty name, clamps to the 0..INT32_MAX range, stores the value and saves. The rebuild has to be queued: rebuilding synchronously would refill the model while the grid is still committing its editor. The editability predicate captures `m_report.m_resources` by reference, which works because the report is a member that outlives the grid's use of the lambda.

A save failure goes through the existing prompts with CannotWriteMessage and sets `m_inventoryUnsaved`, so another part of the app can retry or warn later. Clear Owned asks first, does nothing on an empty inventory, and is disabled whenever the inventory is empty. The "Still To Buy" group is visible only when the report used the inventory. The new checkbox, button and label also go into the tab order between the markup box and the format selector.

Tests should pin these down. With the checkbox unchecked, the resources grid has five columns and the old widths. With it checked and one owned resource, the grid gets seven columns, Owned and To Get show the builder's values, and the still-to-buy label is filled and visible. Editing an Owned cell with a number updates the inventory, saves it, and rebuilds to the new values. Editing it with text or a negative number leaves the inventory alone or clamps to 0 respectively. Total rows refuse the editor. Cancelling Clear keeps the stock, and confirming it empties the stock and disables the button.